When a file is saved by writing over it in place, the save truncates whatever sits at the path when it opens it. If another program has meanwhile replaced that file, or the file has a second hard link, the save cuts off a file it was never meant to touch. The read-only check and the attribute copy have a similar gap: they look the path up again, so they can read a different file from the one the caller examined. Saves should touch only the exact file the caller inspected, and should decide permissions from what the caller already knows about it.

Today win32CreateTruncate opens the path with OPEN_ALWAYS, keeps the handle only if keepDiskFile accepts it, and then calls SetEndOfFile straight away. The caller has usually inspected the file earlier and holds a FileIdentity for it, but nothing links that identity to what CreateFileA opens later. Whatever is at the path at that moment gets cut: a file swapped in since the check, or a file with another name, whose other name would lose its contents too. win32ReadOnly and win32CopyPermissions each call GetFileAttributesA on the path again, so they can also describe a file other than the one the caller examined.

I will give xCreateTruncate an optional expected identity. When it is present, the open uses OPEN_EXISTING, so a file that has vanished is not quietly recreated. Before SetEndOfFile, I read the identity from the open handle with handleIdentity and compare device, file index and a link count of exactly one. On any mismatch, or if the identity cannot be read, I close the handle and return kNoFile with nothing truncated. A check by path before the open would leave a gap between the check and the open. A check after truncating would come too late. Checking the open handle before it is cut is the one point where the answer matches the file about to be changed. When no identity is passed, the behaviour stays as it is now: OPEN_ALWAYS, then truncate.

For the permission questions I need the attributes inside the identity. FileIdentity gains a mode field, and identityOf fills it from dwFileAttributes, so an identity taken from BY_HANDLE_FILE_INFORMATION already carries the attributes the caller saw. win32ReadOnly then takes an optional known identity and tests FILE_ATTRIBUTE_READONLY on known->mode instead of querying the path. win32CopyPermissions takes fromKnown and toKnown. On Windows only fromKnown matters, because SetFileAttributesA still writes to the `to` path, so toKnown stays unused here; the POSIX side probably needs it for owner and group. Without a known identity, both functions still fall back to GetFileAttributesA. The INVALID_FILE_ATTRIBUTES check stays in place for that path.

There are edge cases to keep in mind. A file index can only be compared within one volume, which is why the device has to match as well. CreateFileA follows reparse points, so a link placed at the path opens its target, but that target's index will not match and the open is refused. A hidden or system file may fail to open with FILE_ATTRIBUTE_NORMAL under OPEN_EXISTING. That is worth a look, since before this change it was equally a problem with OPEN_ALWAYS.

The same signature change has to reach the interface header and its wrapper methods, the POSIX implementation, the in-memory overlay (which checks the identity and passes known through to the layer below), and every caller. Callers that hold an identity should pass it; the others pass null. The overlay's copy-permissions function also appears to be renamed there, and its registration needs checking.

Tests should cover these cases. Replacing the file between inspection and truncate leaves the new file untouched and returns no handle. A hard-linked file is refused. A missing file is not created when an identity is expected. The unchanged file truncates normally. readOnly and copyPermissions follow the known attributes even after the file at the path has changed them.